When the batch is sent from the host communication window and the setting to print the invoice is on, but no printer has been chosen, the invoice ends up as a PDF file in the database folder. The clerk is probably not told this, or not told where the file is, so the invoice looks lost. When printing falls back to PDF, the clerk should get a message and a status-bar line that give the full, clean path of each file written. This should work the same way as the other "Print to Printer" paths in the program.

Clicking cmdSend in HostCommunicationWindow runs the sale exchange against the service host: WarrantySale, then SaleConfirmation, plus the update check. With "Invoice Print" set in Settings, it then prints the batch's invoice from INVOICE.RPX in the database folder. When no printer is chosen, that print goes to a PDF under a "Printed" folder there, named with an INVOICE- prefix. What is probably missing is any feedback naming that file. The print layer writes the file, but the window that started the print never learns the path.

The print windows have the same gap. "Print to Printer" with no printer can write several files, such as the contract and its archive copy under Contracts. The print CLI is being taught to report a "files" array for each print, so the set of written files becomes something the print layer reports. I'd rather not bolt a message box onto each caller. I want one place that hears "these files were printed" and tells the clerk. The main window already installs print hooks on the context through print::installPrinterHook, so the fallback-to-PDF notice belongs with those hooks. A printed-files hook that the main window installs can raise one "Printed to PDF" message for the whole print, listing each file, and put "Saved as PDF: " plus the path in the status bar. The host window then needs nothing of its own; its invoice print gets the notice through the same hooks.

The message text matters because the test pins it. The wording is "saved as a PDF file:" followed by a newline, then each path on its own line, and each path goes through QDir::cleanPath so it matches what a user would paste into a file manager. If several files are written, the status bar shows only one line, so I'll check the last status record; that is the one the clerk sees. A batch of several sales gives a single invoice file, not one file per sale, and the test expects exactly one file in Printed.

The hooks are process-wide but point at a context that dies with the test. Any test that installs them has to clear the printer and printed-files hooks afterwards, or a later test would call into a freed context. In this test a small RAII struct clears both hooks. The print-window tests get a TearDown that also clears the preview hook.

The host-window test must drive the real path end to end. I'll run a SOAP test server that answers WarrantySale with TransID 5001 and RECEIVED, answers SaleConfirmation with YES, and says no update otherwise. I'll point "Service Host" at it, set "Internet Connection" to 0 and "Invoice Print" to 1, save a manual certificate block from 100 to 9000, and mark the deal with certificate 000101 as selected. I'll also write a minimal INVOICE.RPX with a detail section. Then I install the printer hook as the main window would, show the window active, and click send.

The checks: Printed holds exactly one file and its name starts with INVOICE- (on failure, print the listing). A "Printed to PDF" message contains the clean path after "saved as a PDF file:\n" and before a newline, and the message log is dumped on failure. The last status line equals "Saved as PDF: " followed by that path.